Text fields in the SDL window cannot reach the system clipboard, and the input method's candidate window doesn't follow the caret. Japanese compositions in progress aren't visible either. Users typing Japanese need copy, paste, and IME editing that work like a native application.

Today CSdlWindow only implements CPlatformWindow. It turns SDL_TEXTINPUT into committed Shift_JIS text but gives text fields no clipboard and no way to say where the caret is. I want a small ITextServices interface that both windows implement. Fields can then ask for clipboard text, set it, and report the caret rectangle without knowing about SDL. The SDL window converts at the edge: it turns clipboard UTF-8 into CP932 on read and back on write. It also moves the caret rect by CanvasOffset before calling SDL_SetTextInputRect. Width and height are clamped to at least 1, and text input starts if it isn't active yet.

Compositions need SDL_TEXTEDITING and the extended variant, because Japanese text easily passes 32 bytes. The extended event's text is allocated, so I must free it. CHeadlessWindow gets its own clipboard string and records the last input area. Tests can then check a round trip through the clipboard and the rectangle a field reports.